The play-through test player can't yet drive the second half of the demo route: shelf, tiles, map, well, journal, save, quitting and continuing. It needs a way to type text key by key, to find where repeated items such as coins sit in the HUD bar, and to wait for the program to exit on its own, with a time bound.

Today the player can only press single named keys with Key. Its conditions, Showing, NotShowing and All, check a picture at one fixed place. Nothing waits for the game to stop running. The second half of the route needs more than that. A save name has to be typed. Coins appear in bar slots the program lays out itself, so their positions aren't known ahead and have to be discovered and counted. And after quitting through the main menu, the test must see the process end. I'm adding Type, which feeds each character to Hand->Key and stops with false at the first key the keyboard lacks. I'm adding WaitForTheEnd, which polls GameRunning until the game stops or a bound passes, 60 seconds by default.

I'm adding Finding, which returns a Condition rather than a one-off search. That way it fits WaitFor and All like the others. It slides the picture across the area, records each match's centre, and skips a picture's width after a hit so the same item isn't counted twice. Scanning every pixel position is costly, so Shows probably wants an early exit once too many samples miss. A test should pin down that the centres come out left to right. It should also check that Finding is false when nothing shows and the list is cleared on each frame.